A move's clock currently starts when the command loop gets to the command, not when the command arrived. If the engine is busy, for example finishing a search or rebuilding the table after a repeated max_memory line, that lag eats into the turn and can cause timeouts. Turn timing for moves and swap2 decisions should run from when the command's line arrived.

Right now `swap2Second` takes `start` from `steadyMillis()`, and `swap2Third` builds its answer deadline from `steadyMillis()` too. `fillLimits` stamps `limits.startTime` with the current time. So any time the command spends waiting in the input queue is not counted against the turn. That queue wait can be long. `handleInfo` waits for a running search whenever it thinks the line rebuilds the table, and managers repeat max_memory before every move. The input queue is getting per-line arrival stamps, and the engine will keep `currentLineArrival` for the line it took last. `commandStart()` returns that arrival, or now when there is none. I'll use it for the swap2 deadlines, and `fillLimits` will take the start time explicitly so each caller decides.

`findBalancedMove` is different. Its iterative loop needs a fresh start each depth, and the comment there says so. It checks elapsed time against `plan.start` separately. So it should keep passing `steadyMillis()` rather than the command's arrival. The other `fillLimits` callers still need a look so that each one passes `commandStart()` or now. A test should pin down that a delayed command's deadline is measured from its arrival, and that a line with no arrival falls back to now.